When the main window opens, care's words are compiled on the shared work pool through a program-wide future that the reply engine starts and that nothing owns. A reply, the busy state and the decision to keep a pending cry for help all poll that future. Compiling care should be owned by the window's reply-index background work, so every window waits for it the same managed way.

Today the FrmMain constructor calls ReplyEngine::careBuilt() only to start the job. That function holds a function-local static QFuture from QtConcurrent::run on WorkPool::instance(). busy(), send() and replyTick() then ask whether that future isFinished(). The job is tied to no object, so nothing waits for it or tracks it when a window goes away. It also differs from the way the reply index already runs its work through BackgroundWork. I would rather the ReplyIndexBuilder the window already holds start the compile itself, with BackgroundWork::start and Abandon::Never, calling Care::builtIn(). Its completion callback sets m_careReady, and careReady() exposes that flag. FrmMain then checks m_replyIndex.careReady() in the same three places and drops the constructor call.

Care::builtIn() is probably a one-time static, so a later window's builder gets the pointer at once and becomes ready almost immediately. The flag is probably set on the owner's thread, which would make it a plain bool read, not a cross-thread query. Apart from this, ReplyEngine loses careBuilt(), its QFuture include, and the WorkPool and QtConcurrent includes. ReplyIndexBuilder's header needs careReady() and the member.

A test should pin down these points. busy() stays true and replyTick() does not answer until care is ready. A pending care message is kept until then. A second window becomes ready without recompiling. Destroying a window while the build is running does not crash.